Loading an image of the image library into a work picture converts any format other than 24- or 32-bit to 32 bits in place first. For large images in other formats that rewrites the whole buffer. Such images should be read row by row, converting each row as it is read, with the same results as the whole-image conversion gives.

Today PictureFromImageData reads R8G8B8 and A8R8G8B8 directly. For any other format it calls ConvertImage to A8R8G8B8 on the caller's image, in place, and only then hands MakeRows a row reader. I want the image library to offer a way to convert a span of pixels, in memory order, straight into a caller's 32-bit buffer. It should reuse ConversionFor with the same source and target infos that ConvertImage uses, so each row matches a whole conversion exactly. The conversion routines expect zeroed destination pixels, as ConvertImage supplies them, so I clear the output first. When the source is already A8R8G8B8, a plain memcpy is enough. Block-compressed formats can't be cut into rows, so I refuse them. The caller converts those whole, in place, as before.

For bounds I check first > pixels and count > pixels - first, which avoids overflowing first + count. Source offsets use size_t, to cope with large images. The picture side swaps bytes 0 and 2 of each pixel after conversion. I also update the header comments. Tests should show that a paletted or 16-bit image gives the same pixels through rows as through ConvertImage, that the image stays unconverted, and that the function returns false for a compressed format or a range running past the end.